When the operator cancels while a screen's programs are still compiling, the transfer doesn't end as cancelled. Sending to the controller just returns 0, and writing the USB-stick file reports a compile failure. The cancel request is also left pending, so the next transfer on the session stops right away. A cancel during the compile should be reported as a cancel, with the matching cancel event, and then used up so later transfers run normally.

Today SendProgramBlocks and WriteProgramBlocks both call CContentCompiler::Compile, and on a false return they bail out. One returns 0 and the other returns kCompileFailedInFile. Compile probably watches the cancel event and stops early when it is set, but nothing here tells that stop apart from a real refusal. The event also stays set. The blocks are never sent, so nothing in the block path consumes it, and the next transfer of the session hits it at once. I'll add a small helper that checks CancelRequested() once the compile fails. If a cancel is pending, it reports the transfer's cancel event with TOS_PAGEMAP as the command and a zero argument, and the caller returns COMM_E_CANCELLED. That is CBE_CANCELLED for the controller send and UFE_CANCELLED for the file. I'm assuming CancelRequested, from LinkBase.h, takes the event as it checks it; that needs a look, because the test expects the event to be clear afterwards.

I only check after a failed compile. A cancel that arrives after a successful compile is still left for the block loop, as before. CompiledScope already frees the buffers on every path. The test should set the cancel event after the session is made, then check several things. The result is COMM_E_CANCELLED. The callback sees exactly one event, {CBE_CANCELLED, 0} (or {UFE_CANCELLED, 0} for the file), and for the send its command is TOS_PAGEMAP. The peer receives nothing and all slots are free. For the file case, no file is created. The event ends up cleared, and a second transfer on the same session completes.